Reading the game's text files (Config.ini, info.ini, Interface.xml, Zentavo.ini) fails outright when a single byte does not decode. One stray byte in a comment makes the whole addon config unparsable, and our own settings file reads as empty. A UTF-8 file saved without a byte-order mark is also rejected unless it happens to be valid GBK. Windows never fails this way: it reads in its ANSI code page and shows an unknown byte as a replacement character. Decoding should do the same. Only the bad bytes are lost, UTF-8 without a mark is read as UTF-8, and GBK still wins when the bytes are valid in both.

Today `DecodeGameText` returns an optional. With a byte-order mark it checks the body with `IsValidUtf8` and gives up on any flaw. Without one it calls the strict `GbkToUtf8`, which goes through `Convert` and returns nullopt on EILSEQ or EINVAL. Callers therefore see a nullopt for a file that is almost entirely fine. The config store then treats the file as unreadable and sets it aside. `AddonConfig::Parse` fails. A hand-edited UTF-8 file with Chinese in it is rejected because it is not GBK. I want the function to return a plain string and never fail, keeping every byte that decodes.

I am keeping `GbkToUtf8` and `Convert` strict on purpose. Zip entry names use validity to tell encodings apart, and `Convert` promises all or nothing with no transliteration. The new decoding order is as follows. With a mark, the body is read as UTF-8 and ill-formed parts are replaced. Bytes valid in the legacy code page are read as legacy, even when they are also valid UTF-8, because the game's own files are GBK. This means "caf\xC3\xA9" reads as "caf茅". Bytes valid only as UTF-8 are taken as they are. Anything else is read as legacy, with replacement.

For the replacing legacy path I need iconv to convert up to the first bad byte and tell me how far it got. So I am splitting the conversion loop out of `Convert` into `ConvertPrefix`. It stops on EILSEQ or EINVAL, returns the count of input bytes consumed, and returns nullopt only on other errors. The old loop resized its output to twice the input and doubled it on E2BIG. Calling that once per bad byte over the remainder of a file would allocate far too much on a file full of junk. `ConvertPrefix` instead works through a fixed buffer and appends to the caller's string, so the total cost stays linear. The shift-state flush becomes a small `Flush` helper. `Convert` becomes `ConvertPrefix`, plus a check that it consumed everything, plus `Flush`.

The subtle case is what to skip at a bad position. If a lead byte is followed by a byte that can trail it but the pair names no character (for example \xAA\xA1), it is one unknown character. Skipping a single byte there would resynchronise wrongly and eat the next character. If a lead byte is followed by \r or sits at the end of the text, only the lead byte should go, so the line end survives. I can't hard-code GBK lead ranges, because the code page comes from `LegacyCodePage()`. So I probe iconv with that one byte, treat EINVAL as "this is a lead byte", and reset the descriptor afterwards. For the trail byte, a range check of 0x40 to 0xFE minus 0x7F covers GBK and contains the Big5 and Shift-JIS trail ranges. If no descriptor can be opened at all, only ASCII is kept and every other byte becomes U+FFFD.

On the UTF-8 side I am pulling the RFC 3629 checks out of `IsValidUtf8` into `Utf8SequenceAt`. It returns the length of the maximal ill-formed part: the lead byte and the continuation bytes that were still acceptable, at least one. That lets `Utf8Replacing` emit one U+FFFD per part, as Unicode recommends, and `IsValidUtf8` becomes a loop over it. A cut-off sequence at the end is now detected by running out of bytes rather than by the old up-front length check.

The header comments need rewriting. Callers that handled nullopt still need a look: the config store and its set-aside-as-unreadable path, and `AddonConfig::Parse`. Tests should pin down each decoding case as a table: empty, ASCII, GBK, UTF-8 without a mark, valid as both, a stray byte in a comment, a lead byte before \r\n, a truncated trailing lead byte, an unassigned pair, runs of \xFF, and UTF-8 with a stray byte read as GBK. One test should use a megabyte of \xFF and check that the output is three bytes per input byte, with the tail kept. Another should check the per-part replacement counts in `Utf8Replacing`, and the store and parser tests should read the other keys.